When the output folder is typed into the folder-conversion dialog without its trailing backslash (as Explorer shows and copies a folder path), the run should still treat it as that same folder. The test should cover this common way of entering a path, not only paths that end in a backslash.

Today CheckFolderRun fills the folder dialog with FolderAt("вывод"), which ends in a backslash. Only that tidy form gets tested. A user who pastes a path from Explorer gets no trailing backslash, and if the conversion code uses the choice as a prefix, the pairs could end up beside the folder and not in it. I change the test to type output.substr(0, output.size() - 1). After the dialog is confirmed, I check that form.folder_conversion().choices().output_folder equals the full path with its backslash. That pins the normalisation at the point where the choices are taken, not somewhere later.

The rest of the run stays as it is: the progress window, the disabled convert buttons, the summary and the pairs in the output folder. So the check that the pairs land in the right place now also covers the typed form. I still need to confirm that the dialog code appends the separator when it reads the field.